When the link checker hits a symbolic link whose target is missing or that loops back on itself (gone.html, loop.html, sub), it reports the generic "ファイルをオープンできません" (cannot open file) error. Users cannot tell a broken link from a permission or I/O failure. These entries should get their own message saying the symlink's target does not exist.

Right now the unreadable-entry test expects openFailure for d + "gone.html", d + "loop.html" and d + "sub". So every dangling or looping symlink is reported through the same path as a plain open failure. The rest of the site still gets checked, and the summary still reads "無効リンクを含むファイルの数 0\r\n無効リンクの総数 0". The message is the only problem. It points users at the wrong cause. I want a separate message, "シンボリックリンクのリンク先がありません\r\n" followed by the path, in the same format as openFailure. The scanning code probably needs to check whether an entry is a symlink whose target cannot be resolved before it falls back to the open-failure report. A self-referencing loop should count as dangling too, and so should a link named like a directory ("sub").

The test gets a danglingLink helper next to openFailure. The expected message list swaps in the new text for those three entries and keeps their order and the summary line. Everything else should stay as it is. The object list is unchanged, pipe.html still has no links, and index.html still has three valid links. That confirms the new message changes only the wording and leaves traversal alone. The code that emits the messages, probably somewhere else, needs a look so it matches this text exactly.